The source tree has drifted from the project's formatting style. Lambda introducers are spaced inconsistently, and some lines run past the column limit. Bring this file, and the other touched sources, back in line with the formatter's output without changing behaviour, so that diffs stay clean and formatting checks pass.

In `liveMediaFactory()`, the static initialiser lambda is written as `[] () -> LiveMediaFactory*`, with a space between the capture list and the parameter list. The formatter does not produce that. The braced list of candidate paths is also packed onto one line that is longer than the project's column limit. Both are purely cosmetic. The loop still tries the program folder first, then `../lib/vistrelle/`, and returns the first plugin that casts to `LiveMediaFactory`. Nothing about that order or the fallback should move.

I would rather rerun the formatter across the tree than hand-edit single spots. Doing it that way also picks up the other long string literals, the call wrapping, and the include ordering in the sibling files, so everything matches one configuration. No test should change behaviour. The existing suites passing and a clean formatter check are the proof I need.